Error output from the command line can carry text we do not control: a user's mistyped arguments, a word passed to `help`, or an action's failure message that quotes a proxy server or a file. Some of these texts reach the terminal with their raw bytes, so escape sequences, carriage returns, bells or C1 controls in them are acted on by the terminal instead of being shown. Every message should show such bytes escaped and visible, whether the text is quoted or not. An action message's own line feeds and tabs must still lay out normally.

Today the command tree reports problems in several ways. An unknown long or shorthand flag is echoed bare after "unknown flag:" or "unknown shorthand flag: 'x' in". An invalid value is quoted by `syntaxError` through the cli package's own `Quote`. An unknown command word is quoted, and a tab in it already comes out as `\t`. Unknown help topics go through `QuoteList`. An action's `Error` message is printed after "Error: " as it is. The logging package has a second `Quote` with its own tests, and the application builds the bad target URL message by plain concatenation. So whether a byte is escaped depends on which path the text takes. The bare paths, the flag names and the action message, probably pass an ESC or a `\x9b` straight to the terminal.

The cause is that there is no single rule for what counts as printable, and no way to escape text that is not meant to be quoted. I want one quoting routine in a shared base text header, with modes: `Quoting::Double` for the usual Go-like double quotes, `Quoting::Back` for help topics that stand in back-quotes when they can, and `Quoting::Inline` for text shown without quotes. The cli and logging copies go away, and their callers, `syntaxError`, the value-out-of-range message, `OptionUsages`, and the logger's sink error, switch to it. `QuoteList` becomes a local `quoteList` in the builtin commands, built on `Quote` and `Join`. The URL error wraps `url::Redact(target)` in an inline quote, so a password stays hidden and the bytes are escaped. I prefer this to patching each message site with its own filter. A second escaping table would drift from the first, as the two `Quote` copies already show.

The edge cases need care. A lone invalid byte shows as `\xff`. A code point that cannot be printed, such as U+0600 or the C1 control U+009B, shows as `\u0600` or `\u009b`. A printable é stays literal. The shorthand case is odd: the parser names the first byte of "-é" as a character, so the message shows `'Ã'` next to an unchanged `-é`. I only pin that down; I am not changing it here. In back-quote mode a word with a tab can still stand in back-quotes unchanged, but one holding ESC falls back to double quotes with `\x1b`. For an action's message, line feeds and tabs are layout and must stay. CR, BEL, ESC and C1 controls are escaped.

The quoting tests now in the logging and log-format test files no longer belong there. `Quote`'s cases, and probably `AppendJsonString`'s, should live with the shared text code. Whether those moved tests cover every mode still needs a look. The level parser's error should also show `\x1b`, `\u0600` and `\xff`, since it now uses the shared quoting.

In this file the tests should pin down the exact bytes of each message. An unknown long flag carries an OSC title sequence. A shorthand flag is followed by a clear-screen sequence. There is the é shorthand. A port value mixes ESC and U+009B, and it must show both in the quoted value. Unknown commands use U+0600 and ESC. Help topics mix back-quoted and double-quoted words, tab included. Last, a root action fails with a message holding OSC, BEL, SGR, CR, U+009B, a line feed and a tab. It must come out escaped except for the line feed and tab, followed by the usage text and exit status 1.